The device-context tests each carry their own copy of the message-box and exit-process interception. That copy is a set of file-level globals for the recorded boxes, the canned answer and the exit codes, plus hand-written install and restore of the hooks in SetUp and TearDown. Other test files probably repeat the same plumbing. It is easy to get the restore order wrong or forget to reset state between loop iterations. I want these tests to use the project's shared test-support recorder for boxes and exit requests instead, with the same checks on text, caption, flags and exit codes as today.

Right now the test file declares a Box struct and the globals g_boxes, g_answer and g_exits, along with two free functions, RecordBox and RecordExit. DcTest::SetUp clears the globals, resets g_answer to IDOK and installs the recorders through W_SetMessageBoxFn and W_SetExitProcessFn, keeping the previous hooks in previousBox_ and previousExit_. TearDown puts them back in reverse order. Every assertion about boxes or exits reads g_boxes or g_exits directly. The one test that varies the answer, ObjectChangedBehindTheWrapperAsksToExit, clears the globals by hand and sets g_answer inside its loop.

All of this is generic and has nothing to do with DCs. A shared recorder in tests/support/box_recorder.h is the natural home. I expect it to be an RAII object that installs both hooks when constructed and restores them when destroyed, and that exposes the recorded boxes (with text, caption and flags) and the exit codes. It should also take a queue of scripted answers plus a fallback answer. I still need to check its exact constructor and member names against the header; I'm assuming a std::deque<int> of answers followed by a default answer, and members named boxes and exitCodes.

The obvious alternative is to make the recorder a plain member of the fixture. But the answer-varying test has to restart recording with a different default partway through. A plain member can't be rebuilt cleanly, so I'll hold it in a std::optional. SetUp calls emplace() and TearDown calls reset(). Inside the loop the test calls reset() and then emplace(std::deque<int>{}, answer). The reset has to come before the emplace so the old recorder restores the original hooks before the new one saves them. Otherwise the new recorder would save the old recorder's hooks as its "previous" ones and put those back on destruction. With optional, emplace on an engaged object destroys the old value first anyway, but writing the reset out makes the intent plain. I'll add a short comment on the member saying a test may restart it with another answer.

On ordering in TearDown: the hooks should stay installed while the DC cleanup runs, in case it raises a box, so boxes_.reset() goes last, after DeleteDC. That matches where the hook restore sits now. SetUp can install the recorder first, as it does today. The default answer presumably stays IDOK for an empty emplace(), which keeps the old g_answer default; I should confirm that in the header.

The file now needs <optional>, and <deque> probably comes in through the recorder header. The w_msgbox.h include can go if nothing else here uses its types directly. UINT and the MB_ constants still come from the Windows headers. The helpers further down, StockIndex and the paint-brush global, stay as they are.

The tests must keep asserting exactly what they did before. Most check that no box appeared. The refused-selection test checks for one box with the text "Graphic Device Error!\n\nError Object Code = 0\n\nExit ?", caption "Error" and flags MB_YESNO | MB_ICONEXCLAMATION, and expects exit codes {-1} only for IDYES. The null-brush test checks for an "ASSERTION FAILURE" caption whose text mentions w_gdi.cpp. Having the IDNO and IDYES loop pass with fresh state on each iteration is the check that the restart works.